When a BMP is decoded, only the sample at the draw size comes out. A picture shown on a screen whose device pixels differ from the layout's needs a second decode of the kept bytes at the device size. That is wasted work, and for large or run-length files it can be costly. The decoder should fill the device-size sample in the same pass as the draw-size one. It should use the same nearest-centre rule and the same pixel format, for every stored layout including run-length data. The device sample is only worth having where it holds more of the picture than the draw-size sample. Otherwise the caller's device bitmap should come back empty.

Today the BMP path fills exactly one destination. ReadRle takes a single pair of column and row axes and one output bitmap, and its put lambda maps each run onto that one set of scan lines. ReadRows likewise takes one DrawSize and one Out. A caller that also wants the picture at the device size must call the decoder a second time. That call re-parses the header and re-walks the data, and for run-length files it replays every run again. The JPEG side is gaining a one-pass, many-sample decode, with DecodeJpeg taking a list of samples, so the BMP side should offer the same thing.

I want a small description of one sample: its column axis, its row axis and its output bitmap. ReadRle and ReadRows then take a list of these. In ReadRle, each run written by put loops over the samples, and a sample whose row mapping gives no destination row is skipped rather than ending the write. In ReadRows, a stored row is read once and handed to every sample that takes it. Two full decodes would be simpler, but they would double the data walk. They would also break the property that the work follows the data and the destinations. The run-length bomb test already leans on that property.

The size callback now returns both sizes, and the decoder takes an optional device bitmap. The device size is clamped to the picture, just as the draw size is. If the clamped device size equals the draw-size sample, the device bitmap is left empty and nothing extra is produced. The tricky cases are these. A device size longer than the picture on one side only, such as 2x9 tripled to 6x27 against a 37x23 picture, gives a device sample of 6 by 23. Both sizes larger than the picture, as with 120x160 and 240x320, should probably both clamp to 37x23 and so give no device sample. The device sample must keep the full decode's pixel format: 1-bit for a black-and-white palette, 24-bit or 32-bit otherwise. Run-length input must still cut a run that passes the row's end, and an absolute run has to reach every sample too.

Beyond the decoder internals, whatever picks the draw size needs to supply the device size too. The image class that keeps decoded bitmaps probably needs a look so that it stores the device sample instead of decoding again. The JPEG wrapper already moves to a list of sizes, so the two codecs should line up.

The test should build a 37x23 picture with a patterned colour per pixel. It should encode it as 1-bit, 24-bit and 32-bit files, plus a run-length file whose rows are runs of 5 with the last run cut at the row's end and one absolute run. It runs each file through four size pairs and presets the device bitmap to 3x3, so that "left empty" is proven and not just assumed. Every pixel of both the device and the draw-size sample is checked against the full decode at the centre-sampled coordinates, along with the device sample's dimensions and pixel format.